The read-only coordinate field in the main window's status row has a fixed width, so longer texts get cut off. Examples are a block number with a far-out origin, a seven-digit height, or a height printed with an exponent. The user cannot read the tail of the line, and that tail is often the part that matters. The field should show its whole text at the window's starting size. The progress bar and the size grip must stay beside it in the same row, and nothing should overlap.

Today Form_Resize places txtCoord at a fixed kStatusWidth at the bottom of the client area. It puts progBar kStatusWidth + 4 to its right, sized to fill up to the grip. Nothing looks at the text, so "Block: 32767 Origin: -16384 -16384 -1.234568E+07" spills past the visible part of the line edit. The fixed width was chosen for short messages like "No Selection." and never allowed for the widest origins and heights.

I will move the status row's geometry into its own layoutStatusRow. It asks a helper (StatusField::Width) how wide the field must be for its current text, with kStatusWidth as the floor. The width is capped so the grip keeps its place: the field never takes more than w − kGripSize − 8 unless that is less than kStatusWidth, and never less than kStatusWidth. The progress bar then starts at that width + 4 and shrinks to match. Form_Resize calls the same function, so both paths agree. Text changes don't cause a resize, so I will connect textChanged on txtCoord and re-run the layout when the needed width exceeds the current one. I will only grow the field on a change, not shrink it, so it doesn't jump around between messages. Before relying on this, I still need to check that StatusField::Width counts the frame and text margins the way QLineEdit does.

The test should show the window and push each hard text through ModViewport::SetCoordText. For each one, it should check that the field holds the text exactly. It should then check that the text's horizontalAdvance fits the room QLineEdit really paints in: the contents rect less the frame width on both sides, the text margins, and the few pixels QLineEdit keeps for inner margin and cursor. Finally, the field's right edge must stay left of both progBar and picCorn.